When tonegrab refuses a WAV file and falls back to reading it as character-pair text, the -v explanation says things like "1 channels". The message should use the singular "channel" for a single channel and "channels" otherwise. Diagnostics users read should not contain awkward grammar.

Today RefuseFormat writes the reason into tr.textReason with a fixed "%d channels" after the channel count. So a mono file with unsupported bits per sample gets reported as "1 channels". The test in the Options suite expects that exact wrong text for a 12-bit mono file. The fix is to choose the plural suffix from tr.channelCount. I'll add a %s after "channel" and pass an empty string when the count is 1, and "s" otherwise. A zero count then reads "0 channels", which is fine English. A negative count can't come from an unsigned header field that has been stored sensibly, but I haven't checked how channelCount is typed and filled.

I'm keeping the one snprintf and not splitting it into branches, so the long fixed explanation stays in one place. The test string for the 12-bit mono case changes to "1 channel". Ideally a refused multi-channel case would also pin down the plural. Any other tests or docs that quote this message probably need the same update.